Gestures currently fetch the mouse event from the view through its shared getter, and they reach the picking helpers through CTembraView. That couples every gesture to view-held mouse state. The mouse event should instead be handed to a gesture's entry point by the caller, and the picking helpers should come from the chart picker, not the view.

At present CEventPickGesture::Begin takes the view and a DC and then reads the mouse with view.GetMouseEvent(). ReleasedOrDragged builds the press-point event through CTembraView::PressPoint. Other gestures still use the same pattern: event drag, process pick and yogo pick all read the view's mouse or call view-level pick helpers. Because gestures keep pulling the event from the view, the view stays the owner of state that really belongs to the dispatch of one mouse message. It also keeps picking logic living on the view.

I'll change Begin to take a CMouseEvent& directly and drop the local lookup. The press-point helper will come from CChartPicker. Inside a running gesture, Mouse() already gives the event, so I'll use that over the view getter. The callers that invoke Begin, and the declarations, have to be updated together with the other gestures. Changing just this file would leave things inconsistent. A test should check that a left press inside the time area still starts the gesture and that a left press outside it does not. It should also check that a kMoveLeft drag picks at the press point exactly as it does now.